Changing the TLS certificate, key, client CAs or revocation lists should not require a restart. A reload request (SIGHUP) should make new handshakes use the new files, while sessions already open keep theirs. Each session's data connections must use the same TLS setup and client identity as its control connection.

When a transfer is protected, RunTransfer takes its TLS context from the engine-wide handler, engine.TlsHandler->Context(). That only works while one context lives for the whole process. Once certificates can be reloaded, the engine's handler would point to the new set. A session opened before the reload would then negotiate its data connection with a different certificate than its control connection, which breaks the rule that open sessions keep theirs. So the data opening should take the context from the session itself, through session.TlsContext(). Then the tls_server_handler include is no longer needed here. I also want the data side tied to the client that logged in. When the control session has a client certificate, I copy its fingerprint into opening.peer_certificate, so whatever opens the data connection can compare the two. If there is no client certificate, the field stays unset.

Other pieces still need to be in place. The reload has to reach the engine through ServiceReload, FtpServiceServer and TFTPServer::ReloadCertificates. A set that fails to load, or a key that does not match the certificate, must leave the current one in use. The old check on TlsHandler being non-null is gone, so I need to confirm that session.TlsContext() returns null for a session without TLS. Tests should cover four cases. A session opened before a reload still transfers with the old certificate. A new session gets the new one. A failed reload changes nothing. And peer_certificate is filled only when a client certificate was presented.